The album page tests still reach into the window through numbered accessors like `Image1(n)`, and they use a loose bag of global values with names like `ScreenRatio` and `PageNumber`. Thumbnails now belong to a grid the window owns, and the session state has clear, lower-case fields. The picture-display test should use that structure, so it checks what it checks today without leaning on the old surface.

The test that opens a picture large sets `env.values.ScreenRatio` to 1.6, then clicks `form->Image1(1)` and `form->Image1(2)`. Those are the old per-slot accessor and the old flat settings object. The thumbnails now live in a grid widget that the album page window exposes through `grid()`, and each slot is reached with `view(n)`. The shared state now sits in `env.session` with fields such as `screenRatio`, `page` and `picture`. The other tests are moving the same way, so this file follows them: it includes the grid header, sets `env.session.screenRatio`, and clicks `grid().view(n)`. I keep the test to a rename. Adding a helper that hides the grid would just bring back an indirection the refactor gets rid of.

The behaviour being checked does not change. Clicking a filled thumbnail shows the display window, and the image height is half the width for a 3000 by 1500 picture. Clicking position 2, which is empty, shows the placeholder path inside a 1024 by 768 screen. What the test still has to pin down is that the click on the grid's view reaches the window's thumbnail handler just as the old image widget did.